The help viewer reads whatever sits at the help path, even a pipe, a folder, an empty file or a huge file, and the pictures and style sheets that document names. Opening help should read only a sensibly sized regular file, with bounded resources, and otherwise report that the help is missing.

Right now VisorAyuda::Abrir only promises false when the document cannot be read. A FIFO may block the open, a directory or empty file yields nothing useful, and a very large file is pulled in whole. Every image or stylesheet the document references is read the same way. I want fixed ceilings declared in the class: LimiteDocumento at one megabyte for the document, LimiteRecurso at four megabytes per resource, LimiteTotal at sixteen megabytes across one opening, and LadoMaximoImagen at 2048 for picture sides. Putting them in the header, rather than as magic numbers inside the source file, lets tests reference them directly, for example by building a file of LimiteDocumento + 1 bytes.

Abrir has to refuse anything that is not a regular file, is empty or exceeds the document limit, and its comment should say so. The resource-loading path needs the per-item and total caps, and probably a refusal of anything outside the program's folder. Tests should show that empty, oversized, FIFO and directory help each produce the "No se encuentra el archivo de ayuda" message and leave the viewer hidden. They should also show that only in-document anchors are followed when a link is clicked.